On a busy machine, output through SDL's PulseAudio driver drifts late. Each time the device thread wakes late, the server plays silence and the stream resumes where it stopped, so everything played afterwards stays later for good. The duplex processor's round trip then grows during a run, sometimes by a whole turn of its ring. Capture on PulseAudio relies on reopening a device that may never deliver, which is slow and still unreliable. The output cursor should keep pace with real time and ride out ordinary wake-up delays. Capture on PulseAudio should deliver dependably from the first open.

Today openOutput asks SDL for exactly the chunk size the caller wants. The device callback calls mix_ for whatever length SDL requests, and nothing keeps track of when those requests arrive. Capture has its own workaround. openCapture opens an SdlStream, waits up to FirstCaptureMs (300 ms) in awaitCapture for the callback to markDelivered, and tries up to CaptureOpenAttempts (4) times. If none deliver, it keeps the last device anyway. That can cost over a second and still end with a device that never delivers.

The output problem comes from how SDL's PulseAudio driver buffers: it keeps a single chunk in the server. With 512-frame chunks, the server runs dry whenever the device thread wakes about 12 ms late. While the thread is stalled the server plays silence, and when it wakes the stream carries on from where it stopped. Every stall therefore shifts all later output permanently. Capture and notification cursors are measured against the output cursor, so they drift apart. In the duplex processor this shows up as a round trip that lengthens over a run, and can lengthen by a full turn of the ring.

I will address this in two parts. First, openOutput asks for at least MinimumOutputChunk (1024) frames, which covers most ordinary delays. A larger chunk cannot remove long stalls, though, so the second part matters more. A DeviceClock, built from the rate and chunk that SDL actually granted, follows the real clock. Before each mix, keepTime asks the clock how many frames a stall has cost. It mixes that many frames into a scratch buffer, skipped_, sized one chunk, in pieces no longer than that chunk, and discards them. It reports every delivered frame, skipped or real, back to the clock. A card's cursor never stops, so this one should not either. Losing the stalled audio is better than shifting everything after it. The clock is used only for output to a real device. The disk driver writes to a file, where being late loses nothing, so currentDriverIs("disk") excludes it.

For capture, I will drop the reopen loop. When SDL's current driver is PulseAudio, openCapture hands off to OpenPulseCapture, which talks to the server directly instead of going through SDL's stuck-drain path. Other drivers keep the plain SdlStream. currentDriverIs holds an SdlAudioRef so that the driver query works even before a stream is open. The mutex, condition variable and awaitCapture all go away.

There are a few edge cases. The clock should ignore its first few requests (SettlingRequests) and use them only to set its start, because a server can wait after the first request before it starts playing. Lateness of less than one chunk is ordinary jitter that the server's own buffer covers, so only lateness beyond that should count as a stall. The silent-output fallback still receives the caller's original format, not the enlarged one. got.frames now reports the granted chunk, so callers may see 1024 where they asked for less. Separately, the duplex processor needs to place blocks relative to the live cursors and silence blocks the play cursor has passed. Otherwise a late block leaves a stale sound from one turn earlier.

The end-to-end test should loop the processor through a sink and its monitor at half level. It sends 12 bursts 700 ms apart, with 2048-frame blocks and 8 buffers, and checks that every round trip matches the others to within one block and that none is a ring turn longer. DeviceClock should also get its own tests. It should report nothing missed while requests keep pace, stay quiet during the settling requests, and report roughly the frames a stall took once the lateness exceeds a chunk.